When the DVR never answers a configuration read, every later request for that same configuration is treated as already answered by the pending read, so nothing is ever sent again. The configuration stays stuck until reconnect. An unanswered read should stop blocking fresh asks after a reasonable wait.

Right now IsConfigReadUnderWay returns true whenever m_configReading is set and m_configReadId matches. That flag is only cleared when the block arrives or the read fails. If the DVR goes silent while the connection stays up, a second RequestConfig for the same setup id is folded into the first read forever, and no CMD_CONFIG_SYSTEM_READ goes out again. I want the read to count as under way only for a bounded time. So StartConfigRead records m_configReadAsked with GetTickCount(). The check also requires that the elapsed ticks be below a wait of kConfigReadWaitMs (15000). Unsigned subtraction keeps this correct across tick wraparound. I leave the flag itself alone, so a late block is still accepted.

A 15-second wait is too long for a test. I add a static SetConfigReadWait backed by an atomic, with 0 restoring the default, so tests can shorten it. The test stalls the simulator with the wait shortened to 300 ms. It checks that a second ask within the wait sends nothing new. After about 350 ms, a further ask should send a second system read, and exactly one block should be delivered. The test must restore the wait afterwards.